On CUPS, a change notification never reports some jobs leaving the queue. The scheduler sends no event when a job that is not printing is cancelled, or when a job is moved to another queue. Callers waiting on the notification are not woken and keep a stale copy of the queue. Also, the printer's job list (JobCount and EnumJobs) drops an ended job straight away. A caller that re-enumerates the queue before the notification has reported the deletion cannot read the job's final values. Both gaps should close so that every job's end is noticed and visible.

Today CupsChangeNotification learns of job changes only from subscription events, plus a Get-Jobs sweep of completed jobs above settledBelow_ after a gap. It keeps its own tracked_ map and deletionDue_ list. The printer is separate: its JobCount asks the scheduler for queued-job-count, and its EnumJobs runs a not-completed Get-Jobs. The two share nothing. A job that ends is gone from EnumJobs at once, even though the notification reports its final values in one fetch and its deletion only in the next.

There are two causes. First, CUPS emits no event when a held or pending job is cancelled or moved, so Poll never sets dirty_, Wait never fires, and the job lingers in tracked_ until some unrelated event arrives. The fix I want: whenever jobs are tracked, or the last fetch saw a non-zero queue, Poll asks for the printer's queued-job-count and marks dirty_ if it differs from the count at the last fetch. That count is stored in a new lastQueued_, set from the initial Get-Jobs and from every queue fetch in Next and DeletionFetch. A single-attribute request is much cheaper than listing every job on each poll, and skipping it for an idle, empty queue keeps idle polling as it is. A cancel and an add between two polls can leave the count unchanged, but the add produces its own event, so the notification still wakes.

Second, the job list must keep showing an ended job until its deletion has been fetched. I will move the tracked map and the deletion list into a JobTracker shared between the printer and the notification, with a mutex and an active flag. FindFirstChangeNotification creates the tracker and hands it to both. The printer's List takes the scheduler's queue, refreshes the tracked entries with it, and then appends the tracked jobs the scheduler no longer lists that are not already due for deletion. JobCount becomes the size of that list, so it agrees with EnumJobs. In Next, ended jobs are also written into tracked, so they stay visible between the two fetches, and they leave it only when DeletionFetch runs. Without kPrinterChangeDeleteJob in the filter they leave at the end of Next.

For the printer to reuse the queue query, Queue, CompletedFrom and Job leave the class and become the free functions QueuedJobs, EndedJobsFrom and JobById, alongside JobsOf. The printer-attribute checks repeated in Next and DeletionFetch collapse into WantsPrinterRecords. The reported_ update for non-refresh fetches moves out of the info branch into one place, with the same effect. Pending now reads deletionDue under the lock, and it is no longer const.

Locking needs care. Next holds the tracker mutex across its IPP requests and calls Poll, which takes the same mutex. So the mutex has to tolerate re-entry on one thread, and I need to check the JobTracker definition for that. The constructor fills tracked under the lock. The destructor cancels the subscription, clears both containers and sets active to false, and from then on List returns the plain scheduler queue. Because the printer holds the tracker through a shared_ptr, a notification that dies first leaves nothing dangling.

Tests should cover several cases. Cancelling a held job must make Wait report a change, and the next fetch must show the job with its final state. With kPrinterChangeDeleteJob set, EnumJobs and JobCount must keep including the ended job until the deletion fetch and drop it afterwards. Once the notification is destroyed, enumeration must return only queued jobs. Finally, an idle, empty queue must cause no queued-job-count request during polling.